Reading a result page from an index that has remote shards takes one network exchange per document. On a busy page this makes search results slow. Documents held on the same remote shard should be fetched together, so a page costs about one round trip per shard. Vocabulary scanning should also be able to use the shards of each member.

In run_search, each vocabulary entry is built from a member's db and remote flag only. ShardDocuments gets only the shard list and the remote flags. ShardDocuments therefore reads remote documents through Xapian, one get_document per document, and runs the shards side by side. A page still waits on many exchanges. The shard connections are now collected into SearchTarget::shard_sockets, and each Member carries its shards. So at both call sites in run_search I pass them through: member.shards into the vocabulary entry, and target.shard_sockets as the third argument to ShardDocuments.

I pass the sockets straight through and do not open new connections here. ShardDocuments decides per shard whether a socket is still usable, and falls back to Xapian otherwise. It also falls back for documents the remote refuses. Any other builders of vocabulary entries, such as the bounds test, need the extra shards field, set empty there. A test should check that a mixed local and remote page returns the data in the original id order.